The signal generator's sine channels are slow where it counts. Each sine is a two-term recursion in which every sample waits on the one before, so producing one channel at a time leaves most of the arithmetic units idle. During a crossfade the fader runs two generator instances one after the other. A host module that embeds the oscillator runs it first and then does its own per-sample loop separately. I want this work overlapped so the recursions run side by side, with output, levels and returned status bit-for-bit the same as today.

Today `run` does two things in one body. First it walks the channels, applies any dirty settings through `updateOsc` and clears `dirty[i]`, collecting a status. Then it generates each channel into its output, using a pair kernel where it can. Nothing outside the class can get between those two steps. So the fader can only call `processBuffers` on the outgoing and current instances in sequence, and a host like the saturator can only call `process` and then loop again over its own data. The sine recursion `y = newer * coef - older` is bound by latency, not throughput, so these back-to-back loops cost nearly twice what an interleaved loop would.

I'll split `run` into `applyUpdates` and `generateAll`, and keep `run` as the two called in order, so existing behaviour doesn't move. That gives two entry points on top. The static `processTogether` admits both instances, applies both sets of updates, and generates their channels in one pass. It is meant for the fader, which can detect it with a trait. Outside a crossfade the first instance is idle, so it falls back to the two plain `processBuffers` calls. `processBeside` takes a caller callable and runs it once per sample inside the sine-pair loop. It has to be a template in the header because the callable is a lambda. A generic "run N instances" API would be tempting, but only these two shapes exist, so I'll keep to them.

`processBeside` must always process the frame and report the same status as `process`. If `admit` returns zero or less, or there aren't exactly two channels, it defers to `process`. A failed `gatherChannels` gives -1. Any inactive channel, a null buffer, both channels writing the same buffer, or a non-sine waveform goes through `generateAll`. The aliasing case matters because write order then decides what survives. In all of these it returns false, so the caller knows to run its own loop. The fused loop calls `beside(k)` after both samples at `k` are written. It stores the recursion state back only at the end, and it still reports the status from `applyUpdates` through `status`.

The fader and saturator need changes to call these, and the sine kernels need a four-channel variant for two crossfading instances. Tests should compare against a bare generator byte-for-byte with `memcmp`. They should check that each saturator level equals the literal in-order sum of absolute inputs, for several shapes, including across a retune at the first block. That way both the fused path and the fallback are covered.